The identity cache in the collector can hand back a stale identity. When a process execs a different binary but keeps its pid, start time, short name and effective uid, the cache keeps serving the old identity: the old executable path, name and install source. A re-exec that replaces the executable file should be picked up as a new identity.

Today `identityLocked` reuses a cached `CachedIdentity` whenever the start time, the raw short name and the effective uid match. Exec keeps the pid and the start time, and two binaries can share a short name. So an exec into a different file under the same name, or a replaced binary, leaves the cached path, executable name and install source in place. I'll add the executable's device and inode, as a `ProcFS::FileId`, to the cache key. Its value comes from stat on the process's `exe` entry. I'm choosing this over comparing the resolved path because a path can stay the same while the file behind it is replaced. A stat is also cheap enough to do on every sample.

Both callers need the new value. `sampleTick` takes it from the snapshot, which already opens the pid directory. The single-pid `identity` reads it through a separate ProcFS call. It is optional, because the stat can fail for processes I may not inspect. In that case nullopt still compares equal to nullopt, so reuse keeps working. The declaration comments need updating. A test should exec a same-named different binary and expect a fresh identity.